The run log written when profiles are applied to clocks is not a complete receipt. It does not record which profile file was used or its exact contents, so a person filing it cannot prove what was written to each clock. Each row should carry the profile's name and a SHA-256 of the file as it was read.

Today ReadProfileFile opens the named file, or standard input for "-", parses and checks it, and fills in the Profile. The raw text it parsed is then dropped. The logging code wants a SHA-256 of exactly those bytes for every row. Reading the file a second time would not give the same bytes for standard input, which is consumed by the first read. A file on disk could also change between the two reads. The simplest fix is to let the caller receive the text that was read.

So I give ReadProfileFile an optional std::string* bytes that defaults to nullptr. Existing callers compile and behave as before. When the pointer is set, it receives the text by move, and only after the profile has been assigned. On any error return, the buffer stays untouched. A test should check that the bytes come back identical to the input, for a file and for "-". It should also check that callers passing nothing see no change.